The exchange can run an exercise script only by firing every event at start-up. It has no live view of it. An instructor running a class wants to follow the session from a browser. That means seeing what each scripted event was in plain words ("distress alert (fire)", "individual routine call to …"), when it fired and which call it opened in the debriefing. The instructor also wants to hold the exercise until it is started from that console, to inject records by hand and to add stations while the exchange runs. Those injected records and added stations must still count in the evaluation.

Today Classroom keeps the parsed script as an optional Exercise in m_exercise. Its start() prints the virtual stations and the event count, then hands the whole script to m_host->play(), which schedules every event at its offset. Once that happens the classroom knows nothing more about the events. It cannot say which one fired, when, or which debriefing call it produced. It also cannot defer them, because start() always plays. The constructor does nothing but bind the relay, so the elapsed clock only starts in start().

A browser console needs each fired event tied to the debriefing, so I am moving playback into an ExercisePlayer owned by the classroom. It takes the exercise and a callback. In the callback I build the record with event_record() at the scheduler's UTC time of day. I deliver it through m_relay with the station's name as sender. Then I note a Fired entry with the event's index, m_clock.elapsed(), the sender's name, a human description and the call index. Debrief::observe must now return the index in calls() of the call a record opens, or -1, so the console can link the two; that header changes alongside. The description comes from a static describe() that reads the event's kind, category, nature (through dsc::nature_name) and destination. The switch covers all five kinds and falls back to an empty string.

Keeping m_host->play() and only timestamping inside the host would have been easier, but then the host owns the timing. The console could not start the exercise later or watch it change. A player object can emit a changed signal the console connects to, and its start() can run on demand. So start() takes playExercise. It prints the event count from m_player->exercise() and adds "started from the console" when playback is held.

The console may read elapsed times before start() runs, so the constructor now also starts m_clock and records m_startEpochMs. start() restarts both, so times used in the debriefing still count from the real start. Records the instructor injects go through a new deliver(). It passes the record to the relay, records it with m_debrief.observe at the current elapsed time and forwards the fields to m_host->onRecord. Stations added live go through addStation(), which adds the station to the host (the host gains addStation) and names its MMSI in the debriefing so the report shows the name. A station-list script still rejects 'at' lines as before.

Tests should check several things. Each event kind gets its expected wording, and the category is trimmed and lower-cased. A fired event's call index matches Debrief::calls(). Calling start(false) fires nothing until the player is started. A record injected through deliver() and a station added at run time both appear in the report under the right name.